On Windows, a second service can bind the same local port as a running one, because the listener enables address reuse there too. Each listening port should belong to only one live service on every platform. A restarted service should still get its port back right away.

Right now listenLocal sets SO_REUSEADDR on every platform so that a restarted service can rebind its port at once instead of waiting out TIME_WAIT. On POSIX systems that is the right option. On Windows, though, SO_REUSEADDR means something else: it lets another socket bind a port that is already being listened on, so a second service can take a live port. Windows already allows rebinding a port in TIME_WAIT without any option. So there I should set SO_EXCLUSIVEADDRUSE instead, and keep SO_REUSEADDR under the non-Windows branch.

The header comment promises address reuse, so it should also say that on Windows the port is held exclusively. A test should check two things. On Windows, a second listenLocal on a port that is already bound fails. On every platform, rebinding right after the listener closes succeeds.